The archive tests build the packer's options by hand, the same five lines each time: the script at src/install.xml, the source directory, dir/setup as output and dir's stub. At least two tests repeat this setup. Any change to where the packer reads from or writes to would have to be made in every copy. The tests should get their options from one place so they stay in step.

Two tests each fill in a PackOptions field by field with the same values: script as src plus "/install.xml", source as src, output as dir.file("setup") and stub as dir.file("stub"). These are SignalWhilePackingRemovesThePartialOutput, which packs in a forked child, and LinkPutAtThePartialOutputIsNeitherFollowedNorMoved. Only src differs between callers. Everything else comes from the fixture's TempDir. I plan a const member on the ArchiveTest fixture that takes src and returns the filled-in options. A member fits better than a free function because it needs dir, and it sits next to the fixture's existing helper that writes and loads an archive. Other test files are getting the same treatment for the repeated allocation-budget block, so the style matches.

In the forked test I can call the helper straight inside the _exit(packInstaller(...)) expression. The child inherits the fixture, so dir.file still resolves to the same paths. In the link test the options are read again later, after packing, so I keep them in a named const local rather than inlining the call. Neither test's behaviour should change. Each still packs the same script with the same stub into dir/setup. No new test is needed. The existing ones passing unchanged is the check, and any other test building these options by hand could probably use the helper too, which is worth a look.